The shared text and number helpers still use capitalized names such as TrimBlanks, SplitText, StrToIntDef and DecimalToInt64, while the surrounding code names its functions in lower camel case (resolutionNumber, readUserSettings, captionPieces). Callers mix both styles. The helpers should follow the project's function naming so the code reads consistently. Their behaviour must not change.

The header declares KeepDigits, SplitText, ChangeToExeDir, TrimBlanks, StrToInt, StrToIntDef and DecimalToInt64 with a leading capital. Their comments spell out exact behaviour: which characters are kept, empty pieces kept when splitting, and blanks and control characters up to 0x20 trimmed. Number parsing accepts a sign, decimal digits or hex after "$", "0x" or "0X", and rejects out-of-range values. I am renaming these declarations to lower camel case and leaving the signatures and comments alone. A pure rename cannot alter any of that, and keeping old-name aliases would just preserve the mixed style.

Every caller has to follow in the same step, or the build breaks. That includes readUserSettings, resolutionNumber, scaledWidth, captionPieces, the registry readers and the font table code. The same sweep renames readRegString, the font helpers and drawOpenedPreview, and moves includes to directory-qualified paths, so I'll keep the edits mechanical. No new test logic is needed. The existing tests for trimming, splitting and parsing edge cases ("$10", " 1", "a/") only need their call sites updated and should still pass unchanged.